The card window's picture dialog and the playlist dialogs each turn the Windows-style "description|patterns" filter strings into Qt's format with their own code. They should share one conversion so every open and save dialog lists file types the same way and edge cases are handled once.

Right now picbtnClick builds its filter by passing card::kPictureFilter to card::qtFileFilter. The playlist code has its own qtFileDialogFilter for its save and load filters. These are two copies of the same job, which is splitting pipe-separated pairs and appending each pair's patterns in parentheses where Qt reads them. They can drift apart, and neither belongs to its module: the job is about dialogs, not about cards or playlists. I'll put a single converter in core under core/filefilter.h, as core::fileDialogFilter. This call site then only needs the new include and the new name. The chosen path handling after the dialog stays as it is. I still need to check the card and playlist code for other callers before I remove the old helpers.

The core tests should pin down these cases:
- Each description stays exactly as written.
- The patterns are repeated at the end in parentheses, with ";" turned into spaces.
- Multiple pairs are joined by ";;".
- A description that itself names patterns is left untouched.
- Empty patterns, such as doubled or trailing semicolons, are dropped.
- A description with no patterns at all gives an empty filter instead of a malformed one.

The old playlist dialog test moves into these cases.